The test suite is being run against more than one kind of database, but the registration test that drives the sqlite3 command-line shell assumes the embedded file in every run. Where there is no such file, it should skip with a clear reason rather than fail or touch the wrong store. Where the file exists, it should still reopen it the same way the rest of the suite opens its database, so its results remain comparable.

TheSqliteShellChecksAndWritesANewAndAnUpgradedFile adds patients, closes the connection, and runs the sqlite3 shell on the file at path for an integrity check and a count of null LastNameSound rows. It then reopens with EmbeddedConnection::openFile(path) and checks nearDuplicates. Only the missing shell executable is guarded today. In a run that targets a different backend, none of this holds: there is probably no file for the shell to read, and the reopen bypasses whatever the fixture does to open its database. The test needs to declare that it is for the embedded store only, with a short reason that shows up in the skip message. The same marker is being applied to the damaged-older-file test in the qualification suite, so both follow one convention.

The guard goes first, before the executable check and before addPatient, so a non-embedded run writes nothing. I'm not deleting the test or wrapping its body in a condition, because the skip should stay visible in the output. For the two reopens I'll use a reopen helper on the fixture instead of calling openFile directly. It probably applies the same setup the fixture uses, so nothing is hard-wired to one open path. I still need to check that what it returns works with nearDuplicates, which takes an EmbeddedConnection reference. For the test: an embedded run should still pass every shell and near-duplicate expectation, including the one checking that the damaged case's integrity check does not return "ok". Any other backend should report a skip with the stated reason.